In the wizard set editor, the rules grid handles long rules badly. When the window is resized, row heights do not follow the width the rule column actually has: rows end up cut short or carry an extra empty line. A rule much taller than the grid, such as an absence listing dozens of people, cannot be read through. The wheel and the arrow keys jump past it instead of moving through its text. Row heights should match the wrapped text at every width. A tall rule should scroll in viewport-sized steps until its end before the selection moves to the next rule.

The editor shows a set's rules in a QTableWidget, which WizardFile exposes through Lista(). Each rule is one row whose text wraps inside its column. Judging by the complaint, the grid probably sizes rows from a width that is stale after a resize, or pads them by a line. Scrolling is probably per item, so a row taller than the viewport is handled as a single unit. One wheel notch or one Down press then moves to the next row, and the middle of the tall rule is never on screen. I still need to look at the grid code to confirm which of these it does before I change it.

For heights, I will trust the grid's own measure. The view's sizeHintForRow is what its text layout needs at the current column width, so after every real resize each row should be at least that tall. It should also be less than that plus one fontMetrics().lineSpacing(). That rules out both clipping and a spare line. I prefer recomputing on the actual resize over guessing a width up front. The column width is only known once layout has run, and widths can shrink as well as grow.

For the tall rule, pixel scrolling on its own is not enough. Arrow keys still move the current row, so Down on a tall row has to scroll within it while it stays current. Only when its bottom is visible does Down move to the next row. Up and PageUp need the mirror behaviour: PageUp walks back until the row's top sits at 0, and only then does Up leave it. Each step should move the content by more than nothing but by no more than a viewport height, so no text is skipped.

Edge cases to cover: a short rule before the tall one, so the tall row does not start at the top. Short rules after it, so leaving it downward lands on a real row. A viewport narrow and short enough that the tall row is more than twice its height. Resizing back to a width already used, so a stale cached height would show. Clicking inside the tall row must make it current without jumping its top away.

The test data needs a set with such a row. I will add a helper that stores set 8 with four rules: a short rule, an absence of 60 persons with long names, and two short rules. All are inserted through the existing exec and list helpers. The new tests also need QApplication to send a wheel event and QWheelEvent to build one.

One test resizes the editor through several widths, including a repeat of the first. After each it checks every row against sizeHintForRow and the one-line bound. The other test shrinks the editor so the tall row exceeds twice the viewport. It scrolls with -120 wheel events, checking each step's offset is positive and at most the viewport height, until the row's bottom is visible. It then goes back to the top with Ctrl+Home, clicks into the tall row and repeats the walk with Down, asserting the current row never changes. One more Down reaches the next row and Up returns. PageUp is pressed until the top is at 0 with the row still current, and a final Up reaches row 0. Every loop is bounded so a regression fails instead of hanging.